In the VAT book and VAT position dialogs, the report month cannot be typed as "mm/aaaa" after tabbing in from the fields above it. Every time, the dialogs propose today's month and forget the month last used for the company. Typing the month should just work, and the chosen month should be proposed again next time, as long as it still belongs to the fiscal year.

Both dialogs build a plain QDateEdit with "MM/yyyy" and seed it from VatReportMonth, which only looks at today and the fiscal year. Typing into a section-based date edit after tabbing in is awkward, so I want a month field that takes the whole text at once. Both dialogs should share that field, and it should remember the last month. For that I need a parser for a whole typed month: "03/2026", "3/2026" or "032026", trimmed, giving the first day of the month. Anything else should give nothing.

The parser is the piece this test file pins down. It accepts a one- or two-digit month with a slash, or a two-digit month without one, and exactly four year digits. It must reject month 13 and month 00, two-digit or five-digit years, stray letters, a full date with a second slash, the five-character "32026", and empty text. "32026" is rejected because it has no slash and is not six characters long. For remembering, VatReportMonth takes an optional remembered month and uses it only when it falls in the fiscal year. That check reuses the same "reaches 30 days around the year" rule as VatBookProblems, so I pull it out into a shared helper.